The optimal parser plants "rep set-up" matches: earlier copies at far offsets that the normal match lists miss, so a later gap can reuse that offset cheaply. Today each set-up is fixed to its longest extent and can only be taken from its first byte. In practice the command before it often ends partway through that span, so the set-up is never chosen and the rep saving is lost. The parser should be able to start the set-up wherever it is cheapest inside that span, so output shrinks while every block still round-trips exactly.

Right now plant_rep_setups finds pairs of positions that agree around a gap. It walks back from the gap end to get a length up to REP_SETUP_LENGTH and files the match under its start, end - len, in planted_head_. The main loop reaches that start, computes best_slots, and calls offer_match with that one length. So the set-up only happens if a cheap arrival sits exactly at end - len. When a preceding literal run or match overlaps the first bytes, the arrival at the start is poor or missing. A shorter set-up beginning a few bytes later, and still ending at the gap, would have been the better choice, but it is never tried.

The fix I want is to treat the planted length as the longest allowed and let the start float. Filing the set-up under its end position makes this natural. When the loop reaches that end, every earlier position is already final. So I can scan each length from the shortest legal one up to the longest, look up the best arrivals at end - len, and keep the cheapest. That needs the two best slots per position remembered once final, so I keep a best_at_ array sized n_ + 1 and store best_slots(pos) there as the loop goes. I considered planting one entry per possible start instead. That would multiply the planted list and repeat offer_match calls for no gain, since only the cheapest start can survive anyway.

The offer has to happen at the top of the iteration for pos, before extend_each_arrival(pos). That way the set-up arrival is present when that position's arrivals are extended and the new best slots are computed. The old call after extend_by_matches goes away.

The cost rules need care. The shortest length is 2 for offsets below APLIB_NEAR_OFFSET, otherwise 2 plus aplib_length_bonus(offset). A near offset with length at most APLIB_SHORT_MAX_LENGTH costs SHORT_MATCH_BITS and is emitted as Cmd::ShortMatch. Anything else uses match_bits(offset, len, al == 1), where the last argument carries whether the arrival came after a literal. I build the Via myself with the chosen from slot, offset and length, and Cmd, send it to offer with state_key(offset, false), and call offer_rep_tails so rep continuations from the new offset still get offered. That follows what the old planted path relied on offer_match to do. I should check that offer_match did nothing else for planted matches that I now skip.

Edge cases. best_at_ is never written at position 0, because the loop starts at 1, and resize value-initialises entries to zeros rather than NONE. I need to confirm that end - len can never reach 0, or give that entry a defined value. Within a block, every index below pos is written before it is read, so stale values from the previous block are harmless. Slots with NONE are skipped. If no length yields an arrival, nothing is offered. Offsets and lengths are narrowed to uint16_t in the Via, the same narrowing the planted path had. The comments on plant_rep_setups, the Planted link and planted_head_ change meaning and need rewording.

A test should build a block where a match or literal run ends a few bytes into a far-offset copy that precedes a rep-able gap. It should check that output is no larger than before and that decoding reproduces the input exactly. It should cover both a near offset, to exercise the short-match branch, and a far offset, to exercise the length bonus, plus a set-up whose start would fall near the beginning of the block.